Several test helper headers each carry their own identical copy of the code that appends an element with its CSB and SBO currents to an array and recomputes the centroid. I want a single shared implementation, so the copies cannot drift apart and a change to how the reader builds arrays needs fixing in only one place.

Today addStationElement in this header bumps elementCount to claim the next slot of rd.arrays[j], writes the position and both currents into that slot, and then averages all element coordinates into centroidX/Y/Z. addSource and addElement in other test headers contain the same loop nearly word for word, with addSource identical and addElement differing only in the loop variable name. The comment on addElement even says the centroid is updated by finishArray, while its body recomputes the centroid anyway. That kind of confusion is what duplicated copies lead to.

I'll move the body into one non-inline function in the shared test support source. It gets declared in its header with a comment saying it matches the array reader. Then each helper becomes a one-line forwarder. I keep the existing helper names and signatures, including the default currents on addSource, so no test call sites change. The behaviour, including the running mean after each append, should stay the same. Existing tests that build stations through these helpers should pass unchanged. A small check that two elements give their midpoint as centroid would pin the behaviour down.